The QUIC test server always listens on 127.0.0.1 and always answers the client's auth line. Because of that, tests cannot cover a client connecting over IPv6. They also cannot cover a client that finishes the handshake but never gets an auth reply. Both paths are needed for end-to-end tests of the feed.

I want to be able to choose the listen address, for example ::1. I also want an option that makes the server read and log the auth line but never answer it, keeping the connection open and silent until the idle timeout.

Today the server fills an options struct and a demo-mode flag from the command line: port, cert, key, ALPN, idle timeout, script or demo mode, and interval. The listen address is fixed at 127.0.0.1, and every connection gets its auth line answered. There is no way to run it on the IPv6 loopback, and no way to make it hold back the auth reply. The feed's earlier behaviour of treating [::1] as an invalid remote address is being replaced by a real IPv6 connection test, so the server has to be able to bind ::1.

I am adding two options. The first, --host ADDR, is stored in options.host. The second, --no-auth-reply, sets options.auth_reply to std::nullopt. The reply is optional, so "no reply" is the absence of one rather than a separate boolean, and the listener probably already checks it. I need to confirm that the options struct has a host field with a 127.0.0.1 default and an optional auth_reply. I also need to confirm that the listener parses the host as either an IPv4 or an IPv6 address. --host takes a value and is guarded by has_value like the other value options. --no-auth-reply takes none, so it needs no guard.

In the silent mode the server should still read the auth line and write it to standard error as "auth <line>". That lets a test confirm the client sent it even though no reply comes back. The usage string and the header comment have to list both options and describe that behaviour.

The test for IPv6 should skip when ::1 cannot be bound. It needs a certificate valid for ::1. It should then check that the feed connects and authenticates. A test for the no-reply case should check that the auth line is logged and that the client neither receives a reply nor reports it has authenticated.